The configuration dialog re-reads the predefined messages file and is supposed to do so quietly, because the start-up has already traced it. Today it still writes warnings to the trace log when the file is missing, holds too many messages or is too large. That duplicates the start-up's warnings. Only the start-up should trace; the dialog's reading should only look.

Right now `readMessages` takes a `traceLines` flag. The flag only guards the per-line "Read message … part" trace. The "No predefined messages file" warning, the "More than N predefined messages" warning and the "larger than … KB" warning are written unconditionally. So the table overload that the dialog uses, which keeps 100 messages where the start-up keeps 101, logs those warnings a second time. Guarding each `WriteTrace` with the flag would work, but it keeps tracing tangled into the reader. I'd rather have the one reader do no tracing at all and return what it saw. That means a small record holding the resolved path, whether the file is missing, the types found, every line read with the number of the message it falls in (count + 1 at that moment), and whether the reading overflowed or the head was cut. The start-up overload then writes all the traces from that record, and the table overload just discards the record.

The trace output has to stay exactly as it is now. Overflow still takes precedence over the size cut, each is traced once, and lines are traced in order, including comment lines and the line that triggered the overflow. The header comments need to move with this change. The format description (six lines a message, ";" comments, the incomplete last message, the table size as the cap) belongs on the table overload, since that is now the single reader. The start-up overload should describe only what it traces. Tests should check that the start-up still traces the cut exactly once in both the 103-message case and the oversized-comment case. They should also check that a quiet read leaves the log untouched.